The clock window does more work per frame than it needs to. Every presented frame is deep-copied, and its outline (signature plus mask region) is recomputed, even when the window is composited and click-through. In that state the compositor already blends the edges by alpha and the window takes no input, so the mask serves no purpose. I want the clock to stop copying frames and to skip outline work whenever the mask is useless. Switching click-through or compositing on or off must still leave the right mask in place, or no mask.

Right now `Present` calls `frame->image().copy()` into `frame_` on every frame and then always calls `UpdateOutline`. That runs `OutlineSignature` over the whole image and, when the signature changes, builds a `VisibleRegion` for the mask. `SetCompositorActive` clears `outline_` and recomputes it. `SetClickThrough` flips the input flag and keeps keyboard input when it turns on, but never touches the outline. So a composited, click-through clock pays for a full image copy and a full alpha scan per frame. Its mask only ever acted as an input region, and the window has no input.

My plan is to keep a pointer to the presented `PixelBuffer` rather than a copy, and to give the window one accessor that returns that buffer's image, or a transparent placeholder before any frame arrives. Painting and outline computation both read through that accessor. This depends on the caller keeping the buffer alive and unchanged until it presents the next one. I still need to check the producer side to confirm it really works that way, for example whether it double-buffers. I'll record that contract in a comment where the pointer is stored. I'll also remember the click-through state, so the window can decide whether an outline is needed at all. The test is simple: an outline is needed unless the window is both composited and click-through.

Two things interact. First, when the outline stops being needed, I have to drop the current mask with `clearMask()` as well as clear `outline_`. Otherwise a stale mask stays applied. Clearing `outline_` matters too: when the outline becomes needed again, `UpdateOutline` must not bail out on a matching signature while no mask is set. Second, `SetClickThrough` must now update or forget the outline, before it changes the input flag. `SetCompositorActive` should forget the old outline, mask included, and rebuild only if one is needed. If the window is not composited, an outline is always needed, so that path works as before. I should check that the new click-through member starts out false, matching the window's initial input state.

Tests should check several things. While composited and click-through, presenting frames applies no mask. Turning click-through off in that state restores a mask that matches the current frame. Turning it back on clears the mask. Toggling compositing with click-through on moves between masked and unmasked correctly. Before the first frame, painting and outlining work from the blank image. The empty-region fallback, which keeps one pixel so the mask is not the whole square, should still hold.